The Select Level picker's prompt tells the user to choose a level or type its id. A desktop list dialog cannot be typed into, though. On such platforms a user who wants an id that isn't listed, for example to try a hidden or unlisted level, has no way to enter one. The picker needs a way to type an id, and it must still handle cancel and bad input gracefully.

RunLevelPicker asks PlatformChooseFromList for an answer, using the rows from PickerRows (one per viewable level). It returns if the answer is empty, trims blanks, and parses it as decimal or 0x-hex. That works where the list accepts free text. A desktop list only returns a chosen row, so the "type its id" half of the prompt is impossible there. Rather than build a new combined dialog for every platform, I can add a final row, "Other...", with "(type a level id)" in the name column. When it is picked, I ask PlatformAskText for the id and let the result flow into the existing empty-check and parsing. A cancelled text box gives an empty string and returns the same way a cancelled list does.

The test should pick the last row and then type three things. A valid hex id of the last demo level should switch to it and set STATEOVER. Cancelling should leave level 0x16 and STATEOVER unset. An unknown 0x5E should also leave 0x16, with a third error box logged after the list and text boxes. It should also check that the list's log entry ends with the Other... row and its two empty columns.